There is no menu for controlling how the song sounds during playback. A user cannot find a place to turn on a metronome or count-in, or to clear mute and solo, from the menu bar. A "再生" menu should appear before the MIDI output and input menus so these playback listening controls are easy to reach.

Today the menu bar holds seven entries. "編集" sits second, after "ファイル", and "MIDI出力" and "MIDI入力" sit at positions 5 and 6. The startup test in MainWindowModelStartup pins exactly that. The new listening controls need a home. The message constants in another file describe a menu called "再生" and list metronome, count-in and clearing mute and solo among the listening options, so I am adding a top-level menu. I am not burying them under an existing menu, because they belong together and the part-button and bar-number right-click menus reuse the same words.

I put "再生" at index 5, just before the MIDI menus. That shifts those two to 6 and 7 and makes the bar eight entries long. The startup test should pin the new count and each of those three positions. It should still check that "編集" stays at index 1 with its two children. The menu model code that builds the bar still needs a look so the order matches.